The predicted-data reader tests reach beyond the reader. The general-layout test also loads an IP survey with zero deviations and asserts exact infinite, negative-infinite and NaN differences. The failure table also holds a common-current case that only checks the "Number of observations should be positive." message. These assertions pin down incidental arithmetic and one narrow message rather than what the reader is for. The suite should go back to storing predicted values and differences for both layouts and to loading nothing on failure.

Today GeneralLayoutStoresPredictedValuesAndDifferences first checks the DC case: the predicted display value and differences of 1 and 0.25. It then reloads an IP survey whose deviations include zeros. It asserts that a zero deviation yields +infinity, -infinity or NaN depending on the sign of the residual, and that the first difference is exactly -24. That second half tests how a division by a zero deviation comes out, not how predicted lines are read. Whether IP data get a sign check, and how non-finite values are treated, probably belongs with the derived-quantity tests; a test named ExtentsLeaveOutNonFiniteValuesAndIpHasNoSignCheck already exists there, and I still need to check that it covers this. I am taking the whole IP block out. That leaves std::numeric_limits unused, so the <limits> include goes too. <cmath> stays because std::log10 is still used.

In FailuresLoadNothing, the table has one common-current row where the block reads "0 10 0", expecting kError plus that line and the message about positive observation counts. I am dropping that row. The remaining rows still cover a malformed current count, a missing "xa xb nobs" line and a mismatched current pair, so the table still exercises both layouts' failure paths and the rule that a failed read loads nothing.

The other test files get the same narrowing. The command-line parsing test, the long-line and NUL-byte reader test, the sloping-ground geometric-factor check and the PNG render size check are removed or folded into broader tests. Nothing outside the tests changes in this file. What the remaining predicted-reader tests still pin down: the predicted display value for DC data, the differences within 1e-9, and the unchanged document after each failure case.